Each test fixture resets the process-wide launcher state in its own way, and each one covers a different subset of that state. Whatever a fixture forgets to reset can leak from one test into the next. I want every fixture to start from the same clean state and to clean up after itself the same way, so that test results do not depend on which tests ran before.

The settings test fixture in this file derives straight from the gtest test class. Its SetUp only resets `ayarlar` to a fresh `ayar_tablosu`. Other fixtures each keep their own reset lists. Some clear `mesaj_kutusu`, `acik_panel`, `oyun_durumu` and the text fields. Others reset `kapaniyor`, join the web-login or update threads, or wait on the game pid. No two lists are the same, so global state such as a message box or a running thread can carry over between suites. The fix is one shared base fixture, `yardimci::SurecTesti`, declared in a new `tests/surec_durumu.h`, that resets all of this state and tears it down.

This fixture derives from that base. Its own SetUp goes away because the base already resets the settings table. It keeps its temporary directory and the directory change. The other fixtures also derive from the base. Where they still override SetUp, they call the base version, in all but the update fixture first, and then apply their own settings. The base TearDown probably has to join the worker threads and reap the game process, because those fixtures now drop their own TearDown. A test should pin down that a setting written in one test is gone in the next.